The Network page's background device reads block the event loop. The initial read after the device arrives, each 5-second poll of the SIM state and network mode, and the once-a-second device-mode retry all send AT commands and wait for every answer synchronously. While they wait, the UI freezes. A silent or slow device turns each tick into a visible hang. These reads should run as queued requests, so the window stays responsive and callers learn when a run has finished. The blocking readers that user operations rely on, such as the reload at the end of a restore, must keep working as they do now.

Today loadNetworkData opens a Command::Sequence and calls refreshSimStatus, fillSimSettings, readNetworkMode and readDeviceMode one after another. Each of these goes through sendAt and blocks until the answer arrives. pollTick does the same for the SIM status and the network mode. slotReadDeviceMode calls readDeviceMode inline, and readDeviceMode itself calls readSubnetMask when the subnet isn't known yet. So every timer tick that talks to the device stalls the event loop for as long as the device takes to answer. With a dead device that is a time-out per run. The sequence guard keeps that cost to one time-out rather than one per read, but it is still a freeze.

I want the background paths to use the queued ReadChain from device/readchain.h, while the user-facing readers stay blocking. I'd rather not keep two copies of each run, one queued and one blocking. So each reader becomes its question plus a takeX handler: takeNetworkMode, takeDeviceMode and takeSubnetMask, each taking ok and the answer. A run of readers is then built once as a list of steps. The ask helper produces either a chain read or, given no chain, a step that calls sendAt right away and passes the result to the same handler. ReadSteps::runNow drives the blocking form, and readDeviceMode, readNetworkMode and readSubnetMask keep their blocking signatures on top of this. reloadNetworkData keeps the Sequence guard and runs the load steps immediately, for the end of a restore. The alternative would be rewriting each reader as a callback pair by hand for every caller. That would duplicate the ordering logic, including the subnet-after-device-mode rule, and the two forms would drift apart.

The conditional subnet read needs care. It used to sit inside readDeviceMode's success branch. Now the decision has to be taken when the device-mode answer arrives, not when the steps are built. I'll capture a shared flag that the device-mode handler sets to ok && !subnetKnown, and wrap the subnet question in ReadSteps::when. loadSteps must clear subnetKnown before the device-mode steps run, not while it is building them, so that clearing goes into an act step.

There are three chains: load, poll and mode, each on the host's channel. A new loadNetworkData stops the running chain before starting again, and the old done is dropped. That covers a quick re-plug. pollTick returns early while pollChain is running, and emits pollRead at the end. slotReadDeviceMode skips a tick while modeChain runs. If the mode is already known it stops the timer and resets the count. Otherwise it counts the retry only when the chain ends, stops after kModeRetries (121, the same limit as before) and emits deviceModeRead. stopPoll and stopTimers now also stop the poll and mode chains, so that no queued question goes out after the device has been handed to a flashing tool. stopTimers moves out of the header for this reason. The setNetworkMode path can now just pass read.ok() to takeNetworkMode, which logs the error itself.

Outside this file, the header gains the chains, the new signals and the new declarations. Heartbeat::readPart passes partRead as done instead of calling it right after loadNetworkData. The other chains it starts from finishInitialRead probably need to be checked for the same ordering.

Tests should cover several cases. The startup read must send the same command order and emit SetProgressSignal three times. A poll tick must return while its reads are still queued, the strip must update only after the event loop runs, and a second tick meanwhile must send nothing. The poll should recover after a failure. Stopping must drop questions that haven't been sent yet. A load started anew must drop the old done. A load must still complete after a time-out.